Lookups of words with four or five characters still go through their own per-length tables, so they probably miss the cache more often than two- and three-character words. Four- and five-character words should also be served from the shared lines and covered by the look-ahead prefetch, with the same results.

Right now `Prefetch` gives up when fewer than two codes are available, when `longest_` is below two, or when the one-character slot for `codes[0]` lacks `kLongerBit`. Otherwise it prefetches `LineOf(Push(codes[0], codes[1]))`. The comments say that only the two- and three-character slots live in those lines, and that their tables keep their passes. Four- and five-character lookups therefore still probe separate tables. Since the line is already chosen by the first two characters, I want their slots stored in that same line. That is cheaper than adding a second prefetch keyed on a longer prefix, because one line request then covers every length from two to five.

The layout change lives in the code that builds lines and in `Candidates`, which both still need a look. Here I only need to bring the two comments in line with the new scope of lines and prefetch. Edge cases are a window with only two to four codes available, and a `longest_` between two and five. A test should check that words of every length from one to five are found exactly as before, including words that share a two-character prefix, and that a line filled by many such words still answers correctly.